Temporary files used while loading a group, reducing an object and round-tripping a picture through BMP have fixed or tick-based names in the shared temp folder. Two loads or reductions on different threads or in different processes can overwrite or delete each other's files, and some files are left behind. Each call needs files of its own, and all of them must be removed when the call ends, however it ends.

Today the names come from several places. Reduce writes "~temp.x" into the temp folder and then deletes it, along with "~stemp.x", by hand in two separate exit paths. Those names are fixed. The "vrlerr.log" it hands to Clean is never deleted. The BMP path is built from TickCount, so two calls in the same tick produce the same name. Group loading takes its mesh names from TemporaryMeshFile(j), which depends only on the index, so every concurrent load uses the same set of names. My plan is a single platform helper. It builds a name from the stem, the process id, a process-wide atomic serial and the extension. The pid separates processes and the serial separates calls and threads.

A scope-bound collector owns these names and deletes every one in its destructor, replacing the per-file struct in the BMP code and the manual cleanup lambda. The early returns in Reduce are then covered as well. Group loading has to switch to the conversion overload that takes a name callback, and it must record the names in order so that meshFiles[j] lines up with the mesh the conversion wrote. Tests should cover two parallel reductions or loads succeeding, and an empty temp folder after both success and failure.